The plugin trusts the JSON text it reads from outside too much. A "/list" answer that is too large, cut short or not JSON at all just ends up as an empty list, with no word on why. A preset file that cannot be read or is not a preset is still loaded over the current settings. A preset can carry more flag rows than the editor can show. Bad or partial config.json text is read as if it were fine. Bad input should be recognised, explained in the log (and to the user for presets), and should leave the existing state alone.

At present loadPreset returns void and writes straight into the caller's settings, so a broken or foreign file can wipe the user's settings without any sign. Parsing is lenient, which is probably why truncated text slips through. The "/list" handling has no way to tell an empty answer from an unusable one. Config reading has no strict whole-document check either. parsePresetFlags takes any length of array, yet the editor only draws a fixed set of lists. A strict parse helper, parseStrict, is being added in the JSON utilities. It parses the document without rejecting trailing text, catches the exception thrown by overly deep nesting, and resets root on failure. I want these header-level entry points to use it.

I am splitting the pure parsing out of the code that does I/O and UI so it can be tested on its own. presetFromText fills a separate loaded object and gives back a reason on failure. loadPreset becomes bool, leaves settings untouched on failure, and writes a log line and shows a toast. Every caller of loadPreset needs a look so it handles the false case. listAnswerProblem returns a reason string, or an empty string with root parsed, so the fetch code can log the cause and keep the current list in place. parseConfig returns the three members as text. They are empty when missing or when the text is not one whole JSON document, so callers fall back to defaults instead of using half-read values. parsePresetFlags gains a maxRows cap that defaults to 64. I am choosing a cap over rejecting the whole preset so that long files still load.

Tests should cover several cases. Truncated JSON, trailing garbage and deeply nested arrays should all fail the strict parse in each helper. An empty but valid "/list" answer should produce no problem. A flag array longer than maxRows should be cut to maxRows. A failed preset load should keep the original settings. parseConfig on a non-object or partial text should give three empty strings. I am also realigning two member comments while I am in the header.